Merging pass tables fails when one table was cut short before it reached the run of its pass with the largest total: that table's total is smaller, so the shape check rejects it even though the rows match. A cut-short table should merge as long as its block size and minimum size agree. Complete tables should still have to agree on total as well as maximum size.

Right now merge_passes compares every table's sweep_shape with the front table's and requires blocksize, minsize and total to match. Only maxsize is relaxed: it is checked only when neither this table nor the front one is cut_short. But a table that was cut short may stop before the run of its pass that has the largest total. It then records a smaller total, and the merge is rejected with the mismatch message even though its rows are valid.

The fix is to treat total like maxsize. I keep it out of the base comparison and compare it together with maxsize only when neither table is cut_short. I do not want to drop the total check altogether, because complete tables that disagree on total really do differ. The comment says each row's count is compared later, and that comparison probably still catches real mismatches inside a cut-short table, though I should confirm it. A test should merge a cut-short table that has a smaller total with a complete one and expect success. A second test should merge two complete tables with different totals and expect failure.